The helper that reads a data-folder file's raw bytes, and the one that puts a file back with exactly those bytes, are written out twice: once in the invoice posting code and once in the slip saving code. The two copies can drift apart. Both places should use one shared implementation, so a future fix lands everywhere and the behaviour stays the same.

Today the invoice posting file has its own ReadBytes and PutBytes in an anonymous namespace. ReadBytes resolves the name through AppFolder::Resolve and opens it with QFile. It returns nullopt if the path doesn't resolve, the open fails, or the size exceeds the limit. PutBytes rewrites the file through RewriteTextFile, printing the Cp1252-decoded bytes and keeping a backup copy. The slip saving file has an identical ReadBytes. For its rollback it calls RewriteTextFile inline with the same lambda, which is really PutBytes spelled out again.

I'll move both functions unchanged into the PostingFiles helpers next to CutBack and declare them in that header. Then I'll bring them into each caller with using-declarations, so no call site has to change. The slip code's inline rollback becomes PostingFiles::PutBytes.

The QFile and AppFolder includes go out of both callers. The slip file now needs the PostingWriters header. It also still refers to std::optional, so I should check that <optional> reaches it through some header.

Because the logic is copied as is, the size limit check and the backup behaviour stay the same. A test should pin down a few cases: a missing file gives nullopt, a file over the limit gives nullopt, and bytes written with PutBytes read back identical through ReadBytes, including the Cp1252 byte range.